Page-requested window sizes and positions come out wrong on high-DPI or mixed-DPI setups. The scale factor is taken from the screen once and cached for the whole process, so a window on a monitor with a different DPI, or one moved between monitors, is sized for the wrong DPI. The scaling should follow the DPI of the monitor the window is actually on.

Right now ScaleForDpi lazily reads LOGPIXELSX from the screen DC the first time it runs. It stores the ratio to 96 in an anonymous-namespace dpiScale and reuses it forever. The comment assumes system DPI awareness with no DPI changes. That assumption breaks once the window is per-monitor aware. I want scaling to become a pure function of the value and a DPI. A window-aware helper supplies the DPI: GetDpiForWindow for a real window, then GetDpiForSystem, then 96 if the system call returns 0. Keeping the DPI a parameter makes the rounding testable at any DPI without depending on the machine's settings.

Callers in WindowState (SetClientSize, MoveWindowTo) should query the window's DPI once and pass it to both coordinates. The rounding stays ceil, so 101 at 144 gives 152 and 1 at 168 gives 2. The existing int32 clamping also stays, and it matters more now because scaling can push values past INT32_MAX, for example 2000000000 at 120. Tests should cover a table of value and DPI pairs, including the INT_MIN and INT_MAX extremes at several DPIs.